The invisible controls in the editor are meant to stay invisible and to respond to clicks. Today the click areas that should send an editor action and the areas that should open a link probably do not do so. None of the hidden controls, including those for parameters without a visible control, should ever draw anything. Without this, parts of the editor that look clickable do nothing.

Right now the three hidden control classes only hold data. IVClickControlHiddenKS keeps an action id, the link control keeps a URL, and IVParameterControlHiddenKS binds a parameter index with an empty rect. None of them overrides pressing or painting, so whatever the base IControl does for OnPress, OnRelease and Paint applies. Probably that means no action is sent, no link opens, and something may still be drawn. The header comment already says these controls are invisible, so I am making that explicit for all three with an empty Paint. The click area gets an OnPress that sends the action only when the id is >= 0. It also gets an empty OnRelease, so the base release handling has no effect there.

A double click's second press goes to the default double-click handler. With no parameter, that handler should do nothing, so it cannot fire the action twice. I still need to confirm that in IControl. The link control's OnPress hands the URL to the editor's link opener and ignores a failure. I will write the bodies in the source file. Tests should check that pressing with a negative id sends nothing, that a double click sends the action once, and that Paint draws nothing for any of the three classes.